An order queued between polling cycles can wait up to the full five-second cycle before it prints. The print server should also take a quick look for new queued orders and voids between cycles, and start a cycle at once when it finds one. The start-up log should say how often that look runs, or that it is off, so operators can see it. Existing tests that read the log must keep passing.

Today start enables the one-second timer and logs "Timer Enabled. Checking for new orders every >5< seconds". After that, only tick reaches checkAndPrint, and only when ElapsedSeconds reaches SecondsToFirePrintingTimer. I want a second, faster timer driven by the outlet context's quickLookMs. It runs a cheap query that returns only the rows of the outlet's ReadyToPrint entries and its un-noted AfterKitchenVoids, in one round trip. If anything comes back, it calls checkAndPrint. Shortening the main cycle would rerun the whole cycle much more often, so I prefer the cheap query. The quick look must do nothing during a cycle, while a stop is pending, or when no look callback is set. Its timer starts and stops together with the main timer, and it never starts when the interval is zero or less.

Start now writes one more log line after the timer line: "Quick look for new orders every 500 ms" with the demo setting, or "Quick look for new orders is off". So this test can no longer require the log to end with the timer line. It should require the timer line, with its " - " prefix and newline, to appear somewhere in the log, and require the log to end with the quick-look line. Other tests that slice the memo by position or anchor on the timer line need to shift by one line.